When a network registration on the network page fails, the message box only says "设置失败". This happens with manual registration, where the network ID is typed in, and with automatic registration. The user cannot tell whether the SIM is not allowed on that network, whether there is no network to register on, or whether the card never answered. The failure box should give the reason in the user's chosen language, on a line below "设置失败". The status text on the page should use the same wording. A user who picks a forbidden operator then learns why it was refused, and does not just try again.

Today, automatic registration ends in a box that says "设置成功" or "设置失败" with nothing else. Manual registration runs two steps, the network and then the frequency, and calls `registered(bool ok, id)`. That function gets only a yes/no. The actual result codes, `rc` and `*freqResult`, are dropped before anyone can explain the failure. When the network step fails, the status label shows `devResultText(rc, currentLangId())`. That is a generic device-result text, not a registration-specific one.

I will add a small helper in the anonymous namespace that maps a result code to a reason. Going by 3GPP TS 27.007 9.2, a network the SIM may not use comes back as CME 32, emergency only. Many cards send 3, operation not allowed, instead, so both map to `Lang::NetRegForbidden`. CME 30, no network service, maps to `NetRegNoService`. CME 31, network time-out, and our own `DEV_ERR_TIMEOUT`, for a card that doesn't answer, both map to `NetRegTimeout`. Any other code falls back to `devResultText`, so no failure is left without some text.

`registered` should take the int result instead of a bool. The manual path passes `rc` if the network step failed, and otherwise `*freqResult`. That way the box explains the step that actually failed. A refused network with an accepted frequency is still a failure, and `ok` still means the result is `DEV_OK`. The status label uses the same helper, so the label and the box say the same thing. The automatic path appends the helper's text to its failure box too. The header declaration of `registered` has to change along with this. The language entries probably need adding to the language table in all three languages; I still need to check that.

The existing test that expects only "网络设置|设置失败" for a refused manual registration has to expect the forbidden reason as well. A new data-driven test should cover four cases. The first is a forbidden network in English. The second is the same in Simplified Chinese. The third is automatic registration when only a forbidden operator is around, which should give no-service, in Traditional Chinese. The fourth is a card that does not reply, which should give the time-out text. For that last case the deadline scale is shrunk so the test doesn't wait for the full deadline. Each case compares the whole box text, reason line included, in the chosen language.